When a script leaves a child named "Slider" under a text view that is not a slider, showing the view hits an assertion and ends the program. Instead, the view should show without a slider and log that the child is not one. It should still scroll and draw its lines.

In OnShow the view pushes itself as the kernel's cwd and looks up "Slider". It creates an xguislider2 only if nothing is found, then asserts that the object is one. Any other object a script placed at that name therefore aborts the whole program. I keep the assert for a null result, because New failing is a real fault. A wrong class, though, is a script mistake, so I turn that case into a logged message with the view's name and return early. The early return must pop the cwd first, or the kernel's cwd stack gets out of step. Replacing or deleting the script's object would also be possible, but that destroys something the script owns, so I prefer to leave it in place.

With the early return, refSlider is never set. I still need to check that OnFrame and the scrolling paths tolerate a null slider. The test should put an xguiwidget named Slider under a hidden view and show it. It should then check that GetSlider is null and that the message is logged. Finally it should fill some lines, scroll, run a frame, and check that the first visible line moved.